The form helpers still carry an older style of key and pointer handling. Keys are turned into bare integer codes and a summed Shift/Ctrl/Alt number. The busy pointer is set and read as the magic values 11 and 0. Callers have to remember to reset the pointer, so any early exit can leave the hourglass stuck. I want Qt keys and modifiers used directly, and a busy pointer that always comes back when the work ends, however it ends.

Right now keyCode maps a QKeyEvent to integers for Tab, Enter, PageUp, PageDown and F1, and returns 0 for any other key. shiftState adds 1, 2 and 4 for Shift, Ctrl and Alt. setMousePointer sets the wait cursor only when it gets 11 and unsets it for anything else, and mousePointer reads that back. The main form's handlers, and probably the navigation code, compare against these numbers. Tests do too: they send codes like 34 with a state of 0. None of this adds anything over Qt::Key and Qt::KeyboardModifiers. Also, a manual set/unset pair leaks the hourglass whenever a return or exception skips the reset.

I'll drop the KeyCode namespace and all four functions, along with the QKeyEvent include and forward declaration. In their place goes a small scoped WaitCursor: it is non-copyable, holds a reference to the form, sets Qt::WaitCursor when built and calls unsetCursor when destroyed. I'm not keeping a getter, because the guard's lifetime now says when the form is busy. A flag polled from elsewhere would be the alternative, and I don't want it. The main form has to stop calling the removed helpers. It gets its own Enter-swallowing event filter on the answer boxes, and navigation tests switch to Qt::Key_PageDown/PageUp with real modifier flags. Tests should check that paging ignores modifiers and wraps around. They should also check that the cursor is back to normal after a busy operation returns early.